The decode loop's small helpers `has` and `room` take the read position as a mutable reference, although both are const and only read it. The signature suggests they might move the cursor, which misleads readers and blocks passing a computed position. Several declarations and definitions in the loop, and one expression in the scratch encoder, run past the project's usual line width. The comment above the inlined step declarations also gives a thin reason for the inlining. I want the signatures to say what they do, the lines wrapped, and the comment accurate, with no change in behaviour.

Right now every step of the decode loop (`read_item`, `read_marker`, `read_sized`, `read_int`, `read_float` and the rest) is declared `[[gnu::always_inline]]`, and all but `read_ext_payload` take `std::size_t& pos` by reference. That reference is deliberate. The steps advance run()'s cursor, and because they are inlined the compiler can keep that cursor in a register. Two of the helpers next to them, `has` and `room`, also take `std::size_t& pos`, but they are const members that only use it in `length_ - pos` and never write to it. The reference there reads like a copy of the neighbouring signatures, not a decision.

For `has` and `room` I change the parameter to a plain `std::size_t`. A non-const reference tells the reader the callee may advance the position, and for a bounds check or a budget computation that is wrong. It also keeps callers from passing an expression such as a position plus an offset. Probably no current caller does that, but a check like `has` is the natural place someone would try it. Since these functions are tiny and almost certainly inlined, passing by value costs nothing. The bodies stay as they are, so `has` still compares `length_ - pos >= n` and `room` still subtracts the bytes owed to open frames from what is left. I don't add const to the step functions' references, because they really do move the cursor.

I also rewrite the comment above the inlined declarations. It currently justifies the inlining only by per-call cost. The stronger reason is the one that explains the by-reference `pos`: inlined into run(), the cursor can live in a register. If it were reached through memory, every builder call would clobber it and force a reload. Saying this spells out that the pattern is intentional and also explains why `has` and `room` differ from it.

The rest is wrapping. The declarations of `read_sized` and `read_ext_payload`, the definition of `read_sized`, and the ternary in `encode_value_with_scratch` are split across lines with no token changes. The builder's header comment also gets a correction: items are completed in `current_`, or in `key_` for a map's key, so the comment now matches how that builder actually stores keys. I still need to check whether any other helper in the loop takes `pos` by reference without writing it, and whether a call site somewhere relies on the reference form, for example by taking the address.

There is nothing new to test because behaviour does not change. The existing decode tests should pass unchanged. The ones worth rerunning are those around truncated input, where `has` and `read_be` return false and a failed `read_be` becomes `MsgpackError::Truncated`, and around container preallocation, where `room` caps reservations. If there is a benchmark for the decode loop, I would rerun it to confirm the by-value helpers do not disturb the register allocation the comment describes.